Deinterlacing and black-bar cropping cannot be chosen from the settings today, and nothing remembers the choice between runs. Users want to turn each on or off, keep the choice for the next start, and override it per run from the command line. Both the conversion and the preview should follow it.

LoadSettings reads the audio and video values, such as Quality, Volume and SoundDelayAtHalfRate, with a loading rule for each. SaveSettings writes them back in order. Neither function knows a deinterlace or crop value, so a choice made in the menu or on the command line cannot last. I am adding two values to the Video section. Deinterlace is a byte that goes through InRangeOr with range 0..2 and default 0, so a bad stored value falls back to "auto" rather than being clamped to a wrong mode. CropBlackBars is read as nonzero meaning true. Both are written at the end of SaveSettings, so the values written before them stay in place if a write fails. CropBlackBars is written as 0/1, following the existing Stereo pattern.

Other work goes with this. The globals need defining and declaring. The header comments that say "ten stored values" must stop naming a count. The menu handlers and the CLI overrides set the values, and the conversion maps them onto the picture steps. A test should check that a click lands as "Deinterlace=2" and "CropBlackBars=1" in the ini file. It should also check that clicking Deinterlace again brings it back to 0.